Every fuzz target in the project carries its own copy of the same small `require` helper, a check that aborts when a condition fails. The copies should be merged into one shared definition so the targets behave the same and stay in step when the check changes.

This command-line fuzz target defines its own `require(bool ok)`, which calls `std::abort()` when `ok` is false. The same few lines are repeated word for word in the targets for the HTTP proxy, the URL parser, the surface, the INI file, the internet requests, and the XRandR display modes. The music and settings targets also carry a copy. So one tiny invariant check exists in many places, and any change to how a failure is reported would have to be made in each one. I'm moving it into a shared `Require.h` and including that here in place of the local definition. Every call to `require` in `valueOf` and the rest of the file keeps the same name and meaning.

A header, and not a new library, fits because the helper is a one-liner that targets linking different `LIBS` sets can all include. The function probably needs to be inline, or kept in an anonymous namespace, so that it can't collide with another definition at link time. Since the old `require` sat inside this file's anonymous namespace, I also need to check that no leftover local definition makes the call ambiguous. Other files touched alongside this one also move Qt application setup into a shared fuzz harness, but this target doesn't need that. Tests should still show that a false condition aborts and a true one returns.